The fuzz-target sources, the shared helper header and the corpus writer don't follow a consistent layout. Some lines run well past a reasonable width, one-line function bodies sit beside multi-line ones, and include order varies. The goal is to bring these files in line with the project's formatter style, so diffs stay small and reviewers aren't distracted by layout. Behaviour must not change.

The helper header includes the system header unistd.h after the C++ standard headers. Its top comment and the FUZZ_CHECK macro's continuation backslashes run wider than the rest of the code. readI32 is written as a one-liner. The other fuzz targets and the corpus writer have the same kinds of issues: long FUZZ_CHECK conditions, single-line bodies for refused, put16 and put32, and long save(...) calls. All of this probably comes from the files never being run through the formatter. I'll rewrite them the way the formatter lays them out rather than hand-picking a style. That means the system header goes first in its own group, the backslashes line up in a narrower column, short functions get expanded bodies, and long expressions wrap at && or after the second argument. Header comments that run too long get shortened instead of wrapped, keeping their meaning.

The main risk is changing semantics by accident. In the refused.txt corpus entry, the string literal is split after \x1b on purpose so that the C is not read as another hex digit. The wrapped form has to keep that as two adjacent literals. The macro's do/while(0) shape and its message text stay as they are. No test changes are needed. The targets and corpus writer should build as before and produce the same corpus bytes, and running the formatter again should leave the files unchanged.